The MIR header has to be read the way a text-mode line read sees it. That means the first 342 characters of the file, regardless of which records they cross, with a CR LF pair counting as one line feed and a lone carriage return kept as an ordinary character. Today there is nothing that reads the header this way, so the stored header and file name can come out wrong.

Right now this header offers helpers that cut text into records, split_at_line_feeds and split_at_carriage_returns, plus the NUL-blanking routine. None of them copies the behaviour of a single limited line read on a file opened in text mode. In that read, a CR LF pair turns into one line feed but still takes two bytes of the file, and a lone CR does not end the line. The header is the first 342 characters of that one read, so building it from split records gives the wrong boundaries. I'll declare a function that takes the contents and a limit. It returns the characters read plus the number of bytes they consumed, so the caller can carry on from the right offset.

The edge cases a test should pin down are these. The read stops at the limit with no line feed. It stops after a line feed, and the line keeps that line feed. A CR LF pair reads as a single line feed with consumed equal to 2. A lone CR is kept. A read ending at the end of the text returns what is there. A CR that is the last byte probably stays an ordinary character. The loader will probably need a look so that the header uses this function.